The picture-decoder tests, TIFF among them, are hard to read. One outcome is split across many separate checks, the reason for a value is hidden in failure-message text, and the broken-input loop frees and resets its handle by hand. We want each related group of expected values (bit depth and densities, sampled pixel indices, reported width and depth) checked together in a single comparison. The reasons should be ordinary comments. Each truncated-input decode should tidy up after itself without manual freeing. The tests must assert the same values as before, and the suite should read more uniformly.

Today the TIFF tests check one outcome with several separate expectations. One test makes three checks on the header's bitCount, xPelsPerMeter and yPelsPerMeter, then two more on info.width and info.colorDepth. The strip-error test checks three IndexAt values one at a time. Explanations such as "samples x bits" live in streamed failure messages. In FileFormAndBrokenInput, one shared Picture named none is reused across three truncated decodes. After each successful decode it is freed with GlobalFree and set back to nullptr, then reused for the final garbage-header decode.

My plan is to compare std::tuple against std::tuple. That keeps each logical fact in one assertion, and a failure still prints every member, so no information is lost. It matches the style I'm applying to the BMP, GIF and AVI tests at the same time. The failure-message explanations become plain comments above the assertion. I wrap the SpiPictureInfo fields in unary plus so the tuple holds plain promoted values rather than deduced field types or references; the struct may well be packed, which I still need to check. The expected literals have to match those types. Widths and counts are int, indices are unsigned (200u, 0u), and the expected width stays static_cast<int>(s.width) paired with s.samples * s.bits.

For the truncated-input loop, I'll declare a fresh Picture inside each iteration. Its destructor then probably releases whatever handle the decode produced. That removes the manual GlobalFree and nullptr reset along with the return-code branch. I need to confirm that Picture really owns its handle; the BMP test dropping its own GlobalFree suggests it does. The return value of those cut decodes is deliberately not asserted. The point is only that they return without crashing, whatever the result. The shared none moves below the loop and is used only for the final decode, which must still return SPI_READ_ERROR.

The values pinned down stay the same. Depth is 24 with densities of 2834. The reported width and colorDepth match the per-case source. Pixels (0,0) and (3,1) read 200 and (0,2) reads 0 after the strip error. The garbage header gives SPI_READ_ERROR. One edge to watch is the mixed signedness in the tuple comparisons: the expected literal types must line up with what IndexAt and the header fields return, so the comparison doesn't trigger sign-compare warnings.